When the disk fills up in the middle of a save, files can end up damaged. A history file that is appended to keeps whatever part of the block fit before the write failed, leaving a torn record at its end. Every file touched by a failed save should stay as it was: the replaced file whole, no leftover side file, and the history file holding only whole blocks.

Today `appendFile` opens the file with `std::ios::app`, writes the text, flushes, and raises `err::PermissionDenied` if the stream has gone bad. By then, though, the bytes that did fit are already on disk, so a full disk leaves part of a block at the end of the history file. Writing to a copy and renaming it, the way a whole-file replacement probably does, would mean copying the entire history on every append. Instead I take the file size with `fs::exists`/`fs::file_size` before writing (0 if the file is absent). I do the write inside its own scope so the stream is closed before anything else happens, and on failure I call `fs::resize_file` back to that size before raising. The error codes are collected into `ec` and not acted on, so a resize that itself fails still ends in the same raise. One edge case: if the file did not exist, the failure leaves an empty file rather than no file.

The test should fill the disk for real. Setting `RLIMIT_FSIZE` to 1024 bytes and ignoring `SIGXFSZ` makes a write past the limit fail instead of killing the process. A 4096-byte block is then passed to both `replaceFile` and `appendFile`, and the saved limit is restored afterwards. The test pins that both calls raise a nonzero error, that `old.dst` still reads its old text, that `old.dst.new` does not exist, and that `history.dat` is byte-for-byte unchanged. Whether `replaceFile` already cleans up its side file on a failed write still needs a look. The test needs `<sys/resource.h>` and `<csignal>`.